The status bar's panels sometimes show text that doesn't fit. Connection messages, the charge/discharge state, the received-bytes counter and the log-file path can run past the edge of their panel and get clipped with no sign that anything is missing. Every message the program normally shows should fit its panel whole at the bar's real width. Text that genuinely can be too long, like an arbitrary log path, should be visibly cut with an ellipsis and shown in full on hover. A tooltip the program sets explicitly must still take precedence.

Right now StatusBar hands each panel's text straight to its QLabel. PanelText reads the label back, and the tooltip lives only on the label. LayOut sets geometries from the widths vector, letting the last panel stretch to the bar's remaining width. Nothing checks whether the text fits that geometry, so long strings just clip. The font is inherited from the parent and may be larger or bold, which makes the overflow worse.

I'll keep the full text and any caller-set tooltip separately from what the label displays. A single Show step elides the text to the label's contentsRect width with ElideRight. It picks the explicit tooltip if there is one, otherwise the full text when it was cut, otherwise nothing. Show has to run on every SetPanelText, on SetPanelToolTip and inside LayOut, because the width changes on resize and, importantly, on the first real layout. Before that the contents rect is meaningless. PanelText must return the stored full text, and a new PanelShownText exposes what the label displays so a test can tell the two apart. I'll also give the bar a fixed 12-pixel, non-bold font. That way the widths chosen for the panels hold regardless of the parent's font, instead of widening panels to suit each font.

The test should show the form first so the bar has its real width. Then it feeds every text the program can produce per panel and asserts each is shown unchanged with an empty tooltip: all the ECU-connection messages, the three states, the bytes counter at 10 digits, and a dated log name. A 300-character log path must end in "…", keep its full PanelText and carry it as the tooltip. An explicit tooltip must override that. Clearing the tooltip and setting a short text must leave the tooltip empty again.